The platform tests' table-driven cases are wordier than they need to be. Each test declares an anonymous struct, then copies its fields into scoped environment overrides one statement at a time. I want the message box test and its sibling file-system test rewritten in a shorter, uniform style. They should still check the same environment combinations and the same stderr output, so they are quicker to read and extend.

Right now `WithoutARealDisplayTheBoxGoesToStderr` builds a local struct array of driver, display and icon. There are three cases: two on the offscreen driver with `:0`, using Exclamation and Error, and one with no driver and an empty display, using Information. The loop sets `SDL_VIDEODRIVER`, `DISPLAY` and clears `WAYLAND_DISPLAY` through three separate `ScopedEnvironment`s. It then expects the exact text "Fatal Error\nCould not open \"Data/options.txt\".\n" on stderr. Every case expects identical output, so the icon never shows up in what is asserted. Varying it mostly repeats the offscreen case.

I'll reduce the table to driver/display pairs, unpack them with a structured binding, and always pass `platform::MessageBoxIcon::Error`. That lets the `MessageBoxIcon` using-declaration and the `<string>` include go. The pair type probably still needs a check that `<utility>` arrives through the existing includes.

The three overrides can share one declaration. They are still constructed in the same order and destroyed in reverse, so restoration is unchanged. `WAYLAND_DISPLAY` is still cleared, and a `nullptr` driver still means unset.

The file-system test gets the same treatment: a `const char*` row array, bound as data/home/expected. It covers the same five cases, including the trailing-slash trim and the root home. The test should keep pinning both the headless and the offscreen-with-display paths to stderr with the exact message text.